The command line's PATH expansion and the file list's drag-and-drop handling each carry their own copy of the same rules. Files keep their given order, folders lose trailing slashes and are walked, and expansion ends between paths on request. The copies can drift apart. I want one shared behaviour, and the command line should stop between paths when interruption is requested, as a drop does on cancel.

Right now `CommandLineImport::listedFiles` loops over `m_options.paths` itself. It turns the first "-" into `StandardInputPath` and reports every later "-". It appends non-folders, chops trailing slashes off folders and hands them to `AddFolderFiles`. `FileListController::ListView1_OLEDragDrop` has nearly the same loop. It batches consecutive files into `AddListEntries` and checks `m_cancelled` before each path. The command line only checks interruption inside the walk, through the breather, and never between paths. I'll pull the loop into a shared `ExpandPaths` that takes callbacks for a file batch, a folder and a stop check, and make both callers use it. That beats teaching one copy to call the other, because the two sinks differ: a model versus a `QStringList`.

The "-" rule belongs only to the command line, so I'll settle it before expanding. The first "-" becomes `StandardInputPath.toString()` in place, and every other "-" is dropped with `removeAll`. This means the report now appears once, however many extra "-" there are, not once per extra one. I accept that change. The order must still match the order given, with file batches flushed before each folder's files. I'm assuming `IsFolder` is false for the standard-input path; that probably holds but needs a look. Tests should pin down these cases:
- ordering across mixed files and folders
- trailing-slash trimming, leaving a lone "/" intact
- one report for two or three "-"
- no further paths after interruption
- `leaveOutTheOutput` still applied afterwards